The screen tour that pictures every screen misses a lot of what users actually see. It never walks the history screen at all. In nutrition it skips the recipe and daily meal plan operations and food item capture. To cover stacked pages the walks never reach, it forces a page current and takes a picture. That can show a state no user can get to, such as a panel with no subject. The tour should reach every page the way a user would, through the buttons. It should picture history both empty and with recorded data, and report any page it cannot reach instead of faking it.

Today `Tour::sweep` walks every visible `QStackedWidget` under a window. For each page not yet in `seen_`, it calls `setCurrentIndex` on it, takes a stop and recurses into it. Then it restores the previous page and settles. That is how pages the walks never reached still got pictured. The trouble is that switching a stack by hand skips whatever the screen does when a user opens that page. So we get pictures of panels with no recipe, meal plan or analysis behind them, and the layout checks run against states nobody meets. It also hides the real gap: the walks are incomplete. In `walkModules` the history entry has a null walk, and `walkNutrition` never touches recipes, meal plans or the food database capture.

I want `sweep` to stop switching pages and instead call `failed` for every page of a visible stack that is not in `seen_`. The message should say the page is not reached through the buttons. `window` is then unused, so it gets `Q_UNUSED`. This turns any unwalked page into a reported problem. That forces the walks to become complete rather than papered over.

So the walks have to grow. For nutrition, a `walkCollections` runs the recipes and meal plans options pages. It tries Open, Copy, Rename and Delete first with nothing stored, then creates one ("Sunday Pancakes", "Training Day Menu") through the create page. Accepting opens the details page, which is closed by answering Yes via `MessageBox::queueAnswer`. Then it runs the same operations again with one to pick. The meal plan Copy page also has a copy-meal radio, which leads to its own page. After the recipe is created, I add two ingredients straight through `foods().addIngredient`, the same way the browser adds them. Then I reopen the recipe so the details show ingredients and the composite food item page is reachable. Last, the food database's custom list leads to the capture page. Each press is guarded, so a missing button just skips that branch rather than cascading.

For history, `walkHistory` does the kinds twice. The first pass runs with nothing recorded, where pressing a kind leaves the results stack on the intro page because a message answers instead. Then it generates a year of history with `history::generateHistory`, ending on a fixed date so pictures stay stable, and walks again. In each kind I narrow the period to its last 30 days when the from-date is editable. I press each analysis that is enabled and actually changes the page, then close back to the period page. If closing doesn't return there, the tour reports that the page did not close. Analyses carry option buttons tied to pages through `markShownPage`. Rather than hardcoding their names, `pressOptions` finds buttons where `optionPagesOf` is non-null and clicks each one not already marked current. It recurses into the page each one shows, keeping a set of buttons already pressed so nothing repeats.

This relies on the new button ties in ButtonTies.h and on the screens calling `markShownPage` for their option rows. The layout checks gain matching checks for stale marks, buttons on beside empty lists, and uneven listing rows. Any screen whose option rows aren't tied yet will probably show up as an unreached page under the new `sweep`, so those screens still need a look.

A test should pin down that `sweep` now fails on a page left unvisited rather than showing it. The tour run over the full app should produce the new nutrition and history stops without failures. The checks' own test already plants a stale mark, an idle delete button and a wrapping unit row, and expects each to be reported.